Synchronising a TortoiseSVN working copy gives the caller no sense of how far it has come. A long checkout or update just runs silently until it finishes or fails. Callers want to follow the sync as it goes: which top-level folder is being worked on, how many entries are done against an expected total, and a percentage that never goes backwards.

Today syncWorkingCopy takes the context, timings, logger, repository URL, data folder, credentials and folder selection, and nothing else. The syncTarget it builds carries no progress state. So runWithCredentials runs each svn command through runCommandWithProgress with no way to count what svn prints. I want an optional SyncProgressReceiver on syncWorkingCopy that defaults to empty, so existing callers compile unchanged. Service::Sync will pass its own receiver through to it.

Inside, syncTarget gets a nullable pointer to a tracker. Only when it is set does runWithCredentials attach the tracker's command observer, and updateSelectedFolders announces each folder before its update. Most callers pass no receiver, and a null pointer keeps their path as cheap as it is now. The expected total comes from an svn list -R per selected folder before any command runs. Each listing is kept so the verification afterwards can reuse it. If any listing fails, the total drops to 0 and the real svn commands surface the error. Tests should pin down that Percent never decreases, that FilesDone never exceeds a known FilesExpected, and that 100 appears exactly once and last, even when records arrive from svn's reader thread.